The event log only shows each event's own fields. An operator can't see from the list whether an alarm has been acknowledged, or when, by whom, and with what note. Today they have to look that up somewhere else. I want every event row to carry its acknowledgement, or to show that none exists, so unacknowledged alarms stand out. I also want a way to narrow the search to alarms that are still open, using the alarm kinds configured for the station. Handling alarms is the point of the log, so this information belongs next to the event.

EventPageQuery::page currently runs SELECT * over event_info with the caller's WHERE condition. It orders by time and id, or by id alone when there is no condition, and pages with LIMIT and OFFSET, counting from the end when it reverses. Each row is loaded into an EventLog, buffered, flipped back into order if needed, and handed to a callback that takes just the event. Acknowledgements live in the alarm_ack table, keyed by event_id. Nothing in the page reaches that table, so the dialog has nothing to display.

I'll fetch the acknowledgement in the same query with a LEFT JOIN on alarm_ack. That avoids a second lookup per row and keeps the paging and ordering exactly as they are. Because SELECT * across a join would make column positions depend on the schema, I'll name the event columns in the order EventLog::load expects, then alarm_ack's columns. The first acknowledgement column is alarm_ack.event_id, which is NULL when no acknowledgement exists. That gives a clean test: if column 7 is non-null, I build an AlarmAck starting at that column. Otherwise the optional stays empty. The buffer becomes pairs of event and optional ack, and the callback turns into an EventVisitor that takes both. The WHERE text is still appended after the join, so the condition's bare column names such as time and event_type must not be ambiguous between the two tables. That still needs checking. The open-alarm filter refers to alarm_ack.event_id explicitly, which helps.

Anything else that implements or calls forEachEvent has to move to the new visitor signature. This includes the test fake, which also needs event ids and an acks map. The tests should pin three things: a row with an acknowledgement shows its time, operator and note; an alarm without one shows as Open; a non-alarm shows blank. Paging and reversal should keep working with the joined columns.